Saving a large monochrome bitmap through the Save command is slow, because every output byte is built one pixel at a time. Saving should be noticeably faster on big images while producing exactly the same bytes as before, including partial last bytes and images reloaded after attaching.

Today `HBitVByteScanner::GetByte` builds each byte by looping over its eight pixels, and each pixel goes through `IsDark`, which finds the stored byte and tests one bit. For a full row byte, all eight pixels live in the same stored byte, so that work is wasted. I'll add a method to the bitmap that returns the stored byte for pixels 8×index to 8×index+7 of row y. It inverts the byte when `darkIndex` is 0, so a set bit always means dark, the same as `IsDark`. It returns 0 if the bitmap is not loaded or the eight pixels are not all inside the image. Rows are stored bottom-up, so the offset is stride × (Height()−1−y) + index.

The scanner takes this fast path only for whole bytes. The partial last byte, where `lastByteMask` is nonzero, still needs the fill bits, so it stays on the per-pixel loop. The scanner keeps the counts it had at attach time while the bitmap can be reloaded, so it must also check the bitmap's current width and height before using the fast path. I'll add two tests. One compares the new method against `IsDark` for both palette orders, including out-of-range bytes. The other reloads a bitmap without a new attach and checks that whole and partial bytes still match. A disabled timing test for Save will let me measure the gain.